Several places handle file paths and scratch files by hand. Each one cuts a file name out of a path itself, and each one writes its own try/catch to delete an unpacked or partial file on the way out. The copies can drift apart over time, and the cleanup is easy to get wrong. The ImportSource here, which deletes its unpacked exchange file in a hand-written destructor, is one example. The path and cleanup rules should behave the same everywhere and be written once.

Today ImportSource gets the archive's name by splitting the argument at its last "/", "\\" or ":". If UnpackExchangeFile succeeds, it stores dir + member in both path_ and unpacked_. Its destructor then deletes unpacked_ and swallows any exception. The archive packing code does the same name cut and the same quiet delete in its own way, the download code does the same quiet delete, and the private-copy code does the same name cut. I want to put the name rule in platform::FileNameOf in path.h, and the "delete it when it goes out of scope" rule in a platform::TemporaryFile type. Here unpacked_ becomes a TemporaryFile that wraps path_ only after a successful unpack, and the hand-written destructor goes away.

The main edge cases are these. A default TemporaryFile has to do nothing when it is destroyed, because the unpack can fail and leave it empty. Move-assigning into it must not delete anything. Destruction must never throw. FileNameOf must keep the current separator set, including ":", or the check for the .ZIP suffix changes. A test should check three things: the unpacked exchange file is gone after an import, nothing breaks when the unpack fails, and names are still cut correctly at a drive colon and at either slash.